The reply judging for the signing service identifies the signing mode with a bare number, where 3 means the server mode. It also refuses signatures containing tabs or line breaks, with the reason that they would break a record of the signature data file. Both are wrong in this layer. The mode should be named by the configuration's mode type rather than a magic number. The question of whether a signature fits the data file belongs to the data file code, not to the code that reads service replies. The service layer is being split so that batches can judge many transfers uniformly, and that makes this cleanup matter now.

Today `JudgeSignReply` and `JudgeVerifyReply` take a `long long sign_way`. The internal `Judge` derives the server case from `sign_way == 3`, and from that picks `errorCode` with success 0, or `resultCode` with success 20000. `JudgeSignReply` repeats the same `== 3` test to choose between `b64SignedMessage` and `data`. After extracting the signature, it rejects anything containing tab, CR or LF with `kBadSignature`, because the data file stores each signature as one tab-separated line. So the meaning of "3" and the data file's record format both leak into the reply parser.

I'll switch the parameter to `config::SignMode` and compare against `SignMode::kServer`. That makes the header depend on config/config.h. Everything else stays as it is: the body-as-error fallback for non-objects, the failure prefixes, the empty-signature check in server mode, and the non-server `data` branch that quietly yields an empty string when the field is missing or not a string. I'll drop the character check and its message. Deleting it here is only correct if the data file layer rejects such signatures before writing. The header comment will point to datafile/record.h, and I need to confirm that check exists there with the same message, or the record format could get corrupted. The round-trip code is being restructured into `Precheck`/`Judge` outcomes anyway, and it already passes a mode into `JudgeSignReply`, so callers line up. Any other caller still passing `config.SignWay` needs a look.

Tests should pin a few behaviours. Server mode needs `errorCode` 0 plus a non-empty `b64SignedMessage`. Other modes need `resultCode` 20000 and read `data`. A non-object body comes back verbatim as the error. A signature containing a tab or newline now passes through `JudgeSignReply` unchanged. The refusal of such a signature should move to the data file's tests.